The list editor keeps its scratch copy and its inserted and deleted record tables (InsRecs.dbf, DelRecs.dbf) inside the project folder. That mixes throwaway editing files with the project's real tables. It can also leave stale files behind, or clash when more than one session touches the project. These working files belong in the dedicated working area the other editors are moving to. When the user commits, the list and every table kept in step with it should also be written as one whole project update, so a failure partway cannot leave the project half-written.

Today every scratch and bookkeeping table in the list editor is pointed at ProjectFolder(). RemoveWorkTable does this, and so do FormShow when it rebuilds the scratch table, OpenTempTableForEditing, PostUpdatesToTempTable for InsRecs.dbf and DelRecs.dbf, and CommitStored both when it reads those record tables and when it batch-moves the scratch into the target list. None of these tables is project data. They exist only while the dialog is open, yet they sit next to the stored tables.

The shared helpers are already moving. CreateDeletedRecordsTable and CreateInsertedRecordsTable now create their tables through PointAtWorkTable, which means WorkTableFolder(). The list editor calls those helpers in FormShow and then reopens the same files by name. If it keeps using ProjectFolder(), it will look for InsRecs.dbf and DelRecs.dbf in a different place from where they were created. So this is a correctness issue, not just tidiness. Every place that names a scratch or record table has to use WorkTableFolder(), and I include WorkTables.h for it. The target list itself is untouched: it stays a real project table.

CommitStored also rewrites the list by deleting every record in the target, then appending the scratch. If that fails partway, the project is left inconsistent. The column grid, the coordinates editor and the import run are each gaining a TProjectCommit scope from ProjectLock.h around their writes. I follow the same pattern. I declare the commit object just before the temp table is closed, so it covers the list rewrite and anything kept in step with it for the rest of the function. I prefer this scoped object to building a hand-rolled rollback inside the editor, because the other editors already share the one mechanism.

There is one more hook. Some configurations keep another table in step with the list, and they need to act after the scratch is closed but while the commit is still open. An optional AfterScratchClosed callback, called only when it is set, gives them that point. The alternative was overriding CloseTempTableForEditing, but that is also called outside commits. I still need to check where AfterScratchClosed is declared and which configurations assign it.

Edge cases to watch. The PrepareScratch path reopens the scratch for editing and must point at the same work folder. RemoveWorkTable runs on teardown, and if it kept ProjectFolder() it would silently delete nothing and leave files in the work area. Any early `return false` after the commit object is constructed now ends that commit scope, so I should confirm the commit object's behaviour when its scope ends early. Other callers that still use ProjectFolder() for these file names probably need the same migration. The import run's InsRecs handling is already moving.

A test should open a list editor, edit, and commit. It should check that no scratch, InsRecs.dbf or DelRecs.dbf file appears in the project folder, and that the target list holds exactly the edited rows. It should also check that a callback set through AfterScratchClosed runs once, after the scratch is closed. Finally, it should force a failure during the batch move and confirm the stored list and its companions are unchanged afterwards.